The window classes use CamelCase names like FrmEgStatus and FrmEg, while their object names, file names and the registry strings are frm_egstatus and frm_eg. Code that finds or builds these windows has to switch between two spellings. The classes should carry the same snake-case names as their forms and files, so one name works everywhere.

Right now the "egt-Status" dialog class is FrmEgStatus. Its constructor takes the eight terminals, and it connects a QTimer with object name "Timer1", firing every kUpdateMs, to FrmEgStatus::refresh. The window registry and the tests, though, use the string "frm_egstatus", and the header file is frm_egstatus.h. Other names in the codebase are being brought in line as well: Programm becomes Program, FrmEg becomes frm_eg, and call_cost becomes callCost. The class name is the last one that doesn't match, so I'm renaming the class to frm_egstatus. I'm not adding a typedef alias, because that would keep both spellings around and defeat the purpose.

In this file, the constructor, refresh and the member-pointer in connect all need the new name. The class declaration and its explicit constructor in the header change with them. The registry's lambda, which does new FrmEgStatus, must become new frm_egstatus. The terminal tests that open the window by type probably need to follow too. No behaviour changes. A test should still open "frm_egstatus" through the registry, get back a frm_egstatus, and see its labels refresh on the tick.